The test list control and its row helpers live in the generic toolkit namespace and folder. They are program-specific, not general widgets, so they sit in the wrong place. They should be treated as application controls, and every window and test that uses them should be updated to match.

Today TestList is declared inside namespace Toolkit in toolkit/TestList.h. The row painting and texts it relies on also sit in the toolkit as free functions like Toolkit::PaintTestRowBackground. Yet its own header comment calls it "the program's test list", and it shows nine test-specific columns. The Placement example in the toolkit even uses it, which ties the generic layout helper to an app type. I want TestList moved to controls/TestList.h at global scope, and the row helpers grouped as TestRows in controls/TestRows.h. The forward declarations in frmSelChart, ImportTests and ExportTests lose their namespace wrapper. Their Test_List() accessors return plain TestList*. The Placement comment switches to a QListWidget example.

In this chart test file the include moves to controls/TestList.h. The report files header now comes from pages/ rather than chart/, which probably belongs to the same cleanup. The local variable type drops the namespace. The test's checks, a row count of 10 and checked tag 3 as current item, stay as they are. They confirm behaviour is unchanged once the code compiles against the new location.